The tests assume the program's data tree and working folder sit in the source checkout. When the runnable tree, with its data folder, shipped mods, scripts and any generated assets, lives somewhere else, the tests find the wrong files or return to the wrong folder. They should use the real runtime location.

Every test that needs the shipped data uses source_dir(). Some chdir into it before loading textures, sounds or mods. Some chdir back to it after working in a scratch folder. Others read data/script/startup.lua from it, or symlink or copy its data folder into a temporary run folder. This ties "where the game runs from" to "where the sources are". That breaks when the runnable tree is put together elsewhere. The music test even skips when generated tracks are missing, which suggests some data is probably only present in the built tree.

I plan to add a helper, runtime_root(), that names the folder the program runs from, and use it in every one of those places. I will not move the data or change what source_dir() returns, because anything that really does want the sources should keep getting them. The fixture method in_source_dir becomes in_runtime_root to match. The cleanup chdir at the end of a test matters as much as the setup, because a later test depends on the working folder it leaves behind. I should still check that runtime_root() falls back to the source folder when the two are the same.